In the settings dialog, the "パネルの大きさ(&P):" label shows a mnemonic, but pressing Alt+P does not move focus to the panel size combo box, so keyboard users cannot reach it that way. The dialog also resizes loosely instead of keeping its natural size. Alt+P should focus the panel chooser, and the dialog should stay at the size its contents need.

Right now the panel row is added to the form with a plain string label, and the field is panelRow, a horizontal layout holding m_panel, the width and height spin boxes and their labels. QFormLayout can set a buddy for a string label only when the field is a widget. When the field is a layout, there is probably no buddy, so &P shows an underline and does nothing. The fix is to create the QLabel myself and call setBuddy(m_panel), because the combo box is the control the label describes. Binding the label to the first spin box, or wrapping the row in a container widget, would either give the wrong focus target or add nesting for no reason.

Separately, the top-level QVBoxLayout gets setSizeConstraint(QLayout::SetFixedSize), so the dialog keeps to its size hint and cannot be stretched into empty space. I should check that any rows shown or hidden later still resize the dialog correctly. A test should check that panelLabel->buddy() is m_panel and that Alt+P gives the combo box focus.